Ledger commands in the command-line tool should take "today" from the command's own clock, so a pinned `--today` and the configured hour offset both apply. Options that name a month also need checking: anything that is not a real YYYY-MM month should be refused with a clear message.

`LedgerCommand::setupFor` fills `setup.today` from `document_.doc.today()`. That is probably the document's own idea of the current day, and it may not go through the command's clock and the configured hour offset the same way. `CommandClock` now pins `--today` to noon of that local day. So I want the setup to compute the day from `document_.clock` with `config().hourOffset`. Then a test can pin the day, and late-night use before the offset counts as the previous day. Nothing else in the setup changes: the day, mode, prompts and budgets are filled as before.

For month options I am adding a parser that returns a `YearMonth` or nothing, and it writes the error to `err`. The text must be exactly seven characters with a dash at index 4. `sscanf` with a trailing `%c` must match exactly two fields, so nothing may follow the month. The year must be at least 100 and the month between 1 and 12, which matches the 0100-01 to 9999-12 range in the message. Callers still need to be wired to it. Tests should pin valid edges, trailing characters, a wrong length, month 0 and month 13, and a year below 100.